Flashing a large firmware image makes the main window crawl. Every written page redraws the progress dialog's bar, its label and the status bar, and a large image can have a thousand pages. The progress dialog can also run the event loop from inside each update. Progress should still be shown smoothly, from the first page to the last, without slowing the flash or re-entering other work mid-update.

Right now show_flash_progress sets the maximum, value and label and writes the status bar on every call, once per page. A modal QProgressDialog processes events inside setValue, so each page can also turn the event loop while the flash is in progress. I make the dialog explicitly Qt::NonModal, since it is only shown and never waited in, and I keep the missing Cancel button because a flash can't be stopped halfway. Then I skip a call when the dialog's maximum already equals pages and the whole percent doesn't change from written-1 to written. Limiting to one redraw per percent keeps the bar moving visibly. A time-based limit would fit less well here, because the page count already gives a natural step.

A few calls must always get through. A call where pages differs from the dialog's maximum sets the maximum. The first page, where written is at most 1, must show. The final page must show too, because setValue(pages) is what makes autoClose close the dialog. I build the label text once and reuse it for the status bar. Separately, refresh_display in the same class now gets a kRefreshMs floor through last_refresh_, with a header comment to match. A test should pin down that about a thousand pages give roughly one label change per percent, and that the dialog still ends at its maximum and closes.